The benchmark's helper that runs the sqlite3 shell on a database file can't pass any command-line options to the shell. It needs to, so the plain-shell yardstick can run under the same connection settings the app now uses, such as the memory-mapped reads it enables, and the comparison stays fair.

Today `shell` starts `sqlite3` with just the file and the SQL as arguments. It sends stdout to the null device unless `keepOutput` is set, and exits with the shell's stderr if the process fails or returns non-zero. The app's connections now set a pragma when they open, probably `mmap_size`. A bare shell run doesn't, so the shell baseline may no longer measure the same thing. I could prepend the pragma to the SQL text. Passing options to the shell instead keeps the timed statement exactly the query under test. It also covers settings that exist only as shell flags.

The sqlite3 command line reads its options before the database name, so the options go first and the file and SQL follow them. The parameter defaults to an empty list, so existing callers and their output handling stay unchanged. I'll update the declaration and its comment together. There's no unit test for the benchmark tool. I'll check that every caller still builds, and that a run with options still reports a failing shell and exits.